Two agent handlers each carry their own private copy of the same helper, which reads a string member from request params and yields null when it is missing or not a string. Keep one shared definition so the handlers cannot drift apart and future handlers can reuse it.

Today one handler source keeps string_param in an anonymous namespace next to its View_Error struct. The UCA_VM_Desc_Handler source has an identical copy in its own anonymous namespace. Both look the name up in params, return null if it is absent or not a string, and otherwise return a pointer to the stored string. The shared handler frame header already offers open_request, new_response and send_out_of_memory to every handler, so this helper belongs there too. I'll declare it in that header with the existing comment, add the include for string since the signature uses std::string, and define it once at namespace scope in the frame's source.

Then I remove both local copies. The one in UCA_VM_Desc_Handler's file sits alone in its anonymous namespace, so that namespace goes with it. Each of the two files probably needs to include the frame header if it doesn't already. Two copies in anonymous namespaces don't clash, but once the public one exists, any copy left behind would make calls ambiguous. So I should search for other duplicates. Behaviour stays the same. The returned pointer still refers into params, so callers must not keep it after the request is gone. Existing handler tests that send missing or wrong-typed params should still pass. A small test of the null cases and the string case would pin the contract.